Today every rename run writes into one shared undo journal. A later run replaces it, and a run started while another is writing can mix its entries into the other's. Undo can then take back the wrong thing or lose a run entirely. Each run should keep a journal of its own, tied to one folder. Undo should take back the latest run through that folder, and it should ask for confirmation first when used from the command line too. A run that renames nothing should leave no journal behind.

Right now undo_pass reads the single journal with read_journal(). Each entry carries its own folder, and undo renames each entry back, last first. Afterwards it calls clear_journal(). The command-line tests compare read_journal().entries against triples of folder, old and new name. The failure test checks that those entries are empty. Once runs keep separate journals, that model no longer holds. A journal belongs to one run and records its folder once, so an entry becomes just old and new name. Undo moves into a run_undo object that decides whether the run is ready, gives the refusal or the question, and does the take-back itself.

In tst_command_line, plan_then_run now has to list the journals with journal_files(). It should find exactly one when something was renamed and none when nothing was. It then reads the newest journal's entries as old/new pairs. bad_usage should assert that no journal file exists at all, not merely that a journal is empty. The second undo in undo_of_the_windows_run now passes --yes, probably because a command-line undo asks first. That way the test still reaches the "没有可以撤销的改名" message and exit code 1, rather than stopping at the question.